Today an archiver job only reports its start and its end; the archiver download never runs. The archiver's records should be downloaded by default. That needs a way to keep writing onto an archive text file that already exists, without writing a second header block.

ArchiveTextFile can only be made through Create, which takes a header block, so it probably starts a fresh file each time. The installed bodies give an archiver line nullptr, so an archiver job has nothing to do between its start and its end. To install ReadFromArchiver as the default body, the download needs to add to files that are already there. Going through Create again would mean a second header, and likely a lost file. So I am adding Append, which takes a folder and a file name and opens the path with fopen mode "abe". That is append mode, with "e" asking for close-on-exec. On failure it calls ShowCreationFailure and returns nullptr, the same as Create, so callers handle both failures one way.

Along with this I declare BuildConfigLine for the CFG line and update the defaults comment. Where to write that line, and which files Append opens, still needs a look. A test should check that appending keeps the earlier content and writes no header. It should also check that a folder that cannot be opened yields nullptr and shows the failure.